When a download resumes from bytes an earlier download stored, nothing checks that those bytes still belong to the server's current resource. A complete store is delivered without asking the server at all. Stale bytes should be confirmed against the server, or dropped and fetched again. If bytes already streamed out turn out wrong, the failure should say so clearly.

Today the task opens its writer and resumes from whatever it holds. The planner's first run either grows at once, on a resume with a known length, or probes. When every byte is already stored, the attempt goes straight to finishing. I want the task to remember, for the whole run, that the writer opened holding bytes no answer has confirmed yet. So I am adding an atomic flag next to cancelled_. execute sets it after the open, and the planner reads it through a pointer in its context and clears it once the first answer is accepted. It must be atomic because the first run's worker clears it while other threads may read it.

A stream brings one more case. If the stored bytes are proven wrong after some of them were already handed to the receiver, the run cannot start over quietly. It needs a failure message of its own. For a 416 to a stream that began at an offset, that message should name the offset and the length the answer states. streamEndMessage gives this text. Tests should cover several cases: a complete store with a validator sends one confirming request for the first byte; a store without a validator either passes the request's checksum or is fetched again; a stale stream from an offset ends with that message.